Reading a matrix file and converting it to a grid silently misbehaves when a field is a number too large for single precision, such as 1e39. The grid is written in single precision, so such a value cannot be written faithfully. Such values should be refused with the usual conversion error, before any output is made. Ordinary numbers should keep converting as they do now.

Today ReadGridMatrix is documented to take every field after the first line as a number and to raise platform::EConvertError only when a field is no number. WriteGrid rounds each value to single precision, so a field such as 1e39 passes the reader and only becomes a problem at the rounding, after reading has succeeded. ConvertMatrixToGrid promises no output when the input is bad, so the check belongs in the reader. The reader should round each field to single precision as it parses it and raise the same error when that rounding would overflow. A new platform helper, StrToSingle, does this. Values below single range become 0 or a subnormal and are not refused.

I am updating both header comments: the rows are held in single precision, and a field beyond it raises EConvertError. The grid-conversion test should cover 1e39 and an exponent beyond any double, such as 10e9223372036854775807. Each case must throw, and no .xyz file may be created.